Placing a kanban on the board and booking a completed quantity both go ahead on the kanban as the board last showed it. If another ERP user has since put it on hold, completed it or changed its quantities, that change is overwritten.

Booking a completion on a different flow line saves the move on its own first. If the ERP then refuses the quantity, the schedule is left half-written.

Errors that come up while reading back after the ERP has already saved are reported as failures.

Changes that other users made and that a refresh picks up do not mark the boards that show them.

Right now `ScheduleKanban` and `CompletedQuantity` go straight from `RequirePlaced` to `LoadScheduleRecord` and `CheckSchedule`. They only look at the kanban again when the ERP has no open record for the schedule. So a hold, a completion or a new quantity from another ERP user is never compared before we write. I want both paths to re-check the kanban first. `LoadScheduleRecord` already builds the loader through a `dynamic_cast` on the meta class, so I will pull that into a small `KanbanLoader()` accessor and call its `Recheck` on the kanban. What `Recheck` does on a mismatch, probably raise and request a refresh, still needs a look on the kanban side.

In `CompletedQuantity`, a different flow line currently means `SetFlln`, a `Commit`, a fresh `FetchOpenRecord`, and a `PD_E_TRV_DIFFERS` throw if the record no longer matches. Only after that do `SetCqua` and a second `Commit` happen. If the ERP refuses the quantity, the move is already saved. I will set the flow line and the quantity on the same record and commit once, so a refusal of either keeps neither. The ERP splits the moved record itself, and the later `FetchOpenRecord` picks up the rest anyway, so the intermediate refetch has no purpose. `SetFlowline` then happens once, after the commit.

Everything after that commit is reading back: booking today's minutes through `BookCompletedPart`, taking the open rest, recomputing the kanban's completed quantity and status. A `ComError` or `PDException` there currently reaches the caller as a failure of a booking the ERP already holds. I will move that tail into its own private `TakeCompletedQuantity(PDSchedule&, ...)`, catch both exception kinds, request a refresh and still return 0. One edge case is that `prmCompletedHours` may stay untouched when the failure comes before the booking. The header comment has to describe that. `SchedulerAssistantUpdate` has the same shape: commit, then a verification that only reads. I will split the verification into `VerifyAssistantUpdate` taking the kanban list, give it its own local `work` and `cursor`, and wrap the call the same way. Both new private members need declarations in the header.

Next is learning changes from others. `TakeRecord` currently just calls `CopyFromTRV`. I will compare what only another user changes before and after the copy: date, flow line, cell, scheduled and completed quantity. When any of them moved, the affected boards get stamped as a learned change. Line balance, duration and order number stay out of the comparison because the write-backs set those themselves, and stamping on them would flag our own writes. The cell must be captured before the copy, since the copy may move the schedule to another cell and the board it stood on must also be stamped. A schedule without a kanban stamps only that cell. `LoadScheduleRecord` has the same gap when it finds the schedule deleted elsewhere. It should stamp the shown boards after removing the object and before throwing.

The alternative I am setting aside is to re-read the kanban inside `CheckSchedule`. It also serves paths where the kanban is not being written, so I would rather put the re-check at the two call sites that write. For the kanban side, `PDBOIProductionKanban` needs its own field comparison and a `StampShown` helper, which I will call from here.

Tests should cover these cases:
- Placing a kanban put on hold elsewhere is refused without a write.
- A completion on a new flow line whose quantity the ERP rejects leaves the flow line unmoved.
- A read-back error after the commit returns 0 with a refresh requested.
- In `TakeRecord`, a change to the line balance alone stamps nothing, while a date change stamps the old cell and the kanban's boards.